Measuring a patch that covers the whole picture counts every pixel again, although the picture's own counts are already known. On large pictures this wastes a full pass. Such patches should reuse those counts and still give the picture's average to the last digit.

Today measurePatch makes one pass of forCountedPixels to fill LevelCounts (and InkTotals for four channels) and then a second pass to sample the spread. For a rectangular patch whose region equals the whole picture, that first pass repeats counts the session already has. I will let callers hand in the picture's PixelTotals through an optional pointer that defaults to nullptr, so other callers keep today's behaviour. PatchMeasuringJob will copy session.pixelTotals() when it is built and pass it in. The header comment needs to say what the totals mean.

The totals are used only when the shape is Rect and the region is the full picture rectangle. A non-rectangular shape covering the whole picture still counts for itself. With four channels the first pass still runs, for ink totals only. I will also handle cancellation in the second pass, which today is ignored. Tests should check that a whole-picture patch gives exactly the picture's average, and that a cancelled reading counts nothing.